The consistency check on private-key blobs tests D against E as two separate reductions, modulo P − 1 and modulo Q − 1. That is equivalent to the rule that actually matters: D · E ≡ 1 modulo lcm(P − 1, Q − 1). The code and its tests do not say so in one place. The rule should be stated and checked directly as that single condition. Keys whose D is the smallest inverse modulo the lcm, as standard generators produce, must stay accepted, and the tests should show that each side of this rule holds on its own.

Today `Check` forms D · E in a scratch number `de`. It reduces that product modulo `p1` and modulo `q1` and requires 1 both times. Only after that does it multiply `p1` by `q1` into `phi`, which it needs for the last rule, gcd(E, (P − 1)(Q − 1)) = 1. Mathematically the two reductions already amount to the lcm condition, and the comment says as much. But the code never names the lcm, so a reader has to work out the equivalence. Someone "simplifying" it could easily fold it into a single reduction modulo `phi`. That would reject most keys that follow current generation standards and make enrolments run out of attempts.

I want the code to read like the rule. I will compute `phi` first, take g = gcd(P − 1, Q − 1), and divide to get `lambda`. Then I form D · E and require its residue modulo `lambda` to be 1. I considered keeping the two per-factor reductions and only rewriting the comment. Stating the modulus explicitly is clearer and costs only one gcd and one division. The new comment should spell out that every inverse modulo the product is also an inverse modulo the lcm, so the looser rule never loses a key the stricter one kept. `Numbers` changes with it: `de` goes away, and `g` and `lambda` join the list that is initialised and freed. The last rule keeps using `phi` unchanged.

On edge cases: P and Q are odd primes in a good blob, so both P − 1 and Q − 1 are even and g is at least 2. The division is exact, and `lambda` is positive. A degenerate blob with P or Q equal to 1 already fails at the earlier DP or DQ reduction, because reducing modulo zero returns an error. If it ever got this far, the zero divisor or zero modulus would also make an mbedtls call fail, and every call's result is checked, so the function returns false. The in-place reduction of `t` modulo `lambda` relies on `mbedtls_mpi_mod_mpi` tolerating aliased output and input. I believe it does, but I should confirm that against the mbedtls version in use.

The tests need reshaping too. The case meant to break only the D · E rule currently swaps E for another small prime coprime to `phi`. I would rather perturb D itself, taking D − 1 and recomputing DP and DQ from it. That leaves the two CRT reductions consistent while breaking the inverse. The standalone test that D ± lcm stays accepted belongs next to it as an expected-kept case in `EachRuleBrokenOnce`. That case builds the kind of D that fails modulo the product but passes modulo the lcm, so the two tests together pin the rule from both sides.

The tests should establish that D − 1 with matching DP and DQ is rejected. They should show that D moved by one lcm is accepted. They should also confirm that the other single-rule breakages still fail exactly once, and that a null blob is still refused. The good blob must of course still pass.

Nothing outside `Check` should depend on the removed `de` member, but I will search for it before deleting it. The enrolment path that calls this check probably needs no change, since the accepted set of keys stays the same.